The hang guard in the slow look-up test, which checks that Destroy waits for a stuck name look-up, is a hard-coded sixty seconds. Other tests use the same guard. They should share one limit, so that no test drifts from the others and the limit can change in one place.

Today the SlowLookUp HoldsNothingUp test, in the kDestroy case, runs engine->Destroy() through std::async. It then waits on the future with wait_for(std::chrono::seconds(60)) to decide whether Destroy returned. The sixty seconds is not a timing the test relies on. It only keeps a broken engine from hanging the run. The same literal is scattered through the other helpers too: SlowName::WaitForLookUps, EventLog::WaitFor and EngineHold::WaitUntilHeld. Some tests already use testing::kHangGuard from support/wait.h, so the shared constant exists and this file should use it as well.

The change is to include support/wait.h and pass testing::kHangGuard to wait_for. The test's meaning does not change. It still expects the future to be ready and then lets the slow name go. The sibling WebVisit test gets the same treatment. No new assertions are needed. The existing checks on returned and slow.Hanging() stay the same.